Gray palettes are built differently in the colour manager and the image readers, so the same gray image can get different levels depending on where it comes from. At some depths white even falls short of 255. Every gray ramp should give identical levels, from 0 up to full white.

Today `make_gray_palette` in `TColorManager` takes `step = 255 / (n - 1)` with integer division and sets entry i to `i * step`. For 1, 2, 4 or 8 bits that divides evenly. For a depth like 3 bits it truncates to 36, so the top entry is 252 and never white. The readers each do their own version of this: the JPEG and SGI code use `i`, the TGA code uses `256 / paletteSize`, and the JPEG writer uses `index * 255 / maxIndex`. The colour manager's output then can't be relied on to match what a decoded file holds.

So I'll take the level from the shared `colour::gray_ramp_level(i, n)` in palette.h, the same helper the JPEG writer moves to. It probably scales so that the last index lands on 255. Gamma lookup and the `min_is_white` reversal stay as they are. A test should check that the first entry is 0 and the last is 255 at every depth up to 8, including 3. It should also check the inverted order and that the levels match the codec ramp.